The phase table tests each event in each connection phase, but it has one row for ChangePending, and that row is always reached through a change's own pause. There is a second way into ChangePending: the second before the automatic line change restarts after a failed dial. There, the user's connect, a disconnect, the exit, or another automatic or hot-key change should take over. Otherwise the change should run when the pause ends. Nothing checks this today, so a regression in that window would go unnoticed. The table needs a row for it.

The table is keyed by ConnectionPhase. Each phase has one row of twelve outcomes, one per event from None to HotKey. bring() takes a phase and drives the client there. For P::ChangePending it sets up an automatic change, connects, runs 3 s and fires one second into the change's pause. That covers the change's own pause only. The restart pause after a failed dial reports the same phase but should answer some events differently. In the change's pause, a second AutoChange or HotKey is refused. In the restart pause, another change may take over and dial at once. One row per phase cannot hold both, so the key has to be finer than the phase.

I could add a second table or a separate fixture for the restart pause, but that would copy the whole test body: the phase assertion, the outcome capture, and the checks on the controls and VpnConnected that run after every pair. Instead I'll key the table by a small test-only enum of places, one per phase, with ChangePending split into ChangePause and RestartPause. A phase_of mapping gives back the ConnectionPhase, so the test still asserts, at the moment it fires, that the client really is in the expected phase. A name function for the places keeps the generated test names readable. The instantiation lists all eight places instead of the seven phases.

Reaching the restart pause needs a failed dial under an automatic change. I'll turn on automatic("300"), script the server to fail with 691, and wrap ops.restart_autochange. On its first call, the wrapper rescripts the server to answer normally, so the change's own dial succeeds. It then schedules fire 500 ms later, inside the pause, and calls through. A shared flag keeps later restarts plain calls. Connecting and running for 4 s is enough for the failure and the start of the pause. The expected row then reads: stay in ChangePending with no dial yet, then dial once when the pause ends. Connect, AutoChange and HotKey dial immediately. Disconnect and Exit end in Idle with no dial.

In the production code, Dialling::connect takes a Change origin that carries a pending token only while the phase is still ChangePending. I need to check that the restart after a failed dial still reaches the change's dial when it runs. The test will show whether it does. Probably the condition has to become "pending token, or Idle", with the pause itself deciding whether the change is still current. Moving off the strict phase check also means a change arriving inside the restart pause needs a look. So do the redial_retry_.cancel() calls in connect() and pend_change(): where a failed redial's retry gets dropped should be settled once, not piecemeal.

There are edge cases in the wrapper. Fire must run while the phase is ChangePending, so the 500 ms delay has to stay inside the pause. The fired flag in the test already guards against firing twice. The rescript must happen before the restarted change dials, or the row would count a second failure instead of a dial.

The new row should pin down what the restart pause does with each event: which events leave it alone, which take over, and that exactly one dial follows in every case except Disconnect and Exit. The shared checks still run for every pair: VpnConnected tracks Connected, and the controls follow the phase.